The riff clock's header writes a space between a function name and its parentheses when there are no parameters, as in `redraw ()`, `getUiStep ()` and `advanceStep ()`. Functions that take arguments already keep the space. Other files in the project are being brought into one formatting style at the same time: namespace bodies lose their indentation, and `} while` sits on a single line. This header should follow the same style, with no space before an empty parameter list. The point is to keep the codebase consistent so that automatic formatting leaves these files unchanged, and so that later diffs show only real edits.

In this header, every declaration with an empty parameter list puts a space before the parentheses. That covers the pure virtual `redraw` and `turned` in `Owner`, the public accessors `getUiStep` and `getState` (both overloads), and the small notifiers `motionChanged`, `shuffleChanged`, `sustainSwitchedOn`, `stepsErased`, `infinitySwitchedOn` and `forgetSoundingNote`. It also covers the private `advanceStep`, `soundingPitch` and `lastChannel`. Calls and declarations that do take arguments, such as `render (...)`, `placeAt (u64 stepIndex)` and `uiStep.load (std::memory_order_relaxed)`, keep their space.

The need is consistency, not behaviour. The same style pass is reaching other files. The header with the riff listener drops the space before empty parentheses, anonymous namespace bodies lose their indentation, and a `do` loop's closing brace is joined with its `while`. The project's rule appears to be a space before a non-empty argument list and none before an empty one. That is probably what a formatter configuration now enforces. This header breaks the rule in fourteen places, so I bring it into line.

I change only whitespace in declarations. I leave names, signatures, `noexcept`, `const` qualifiers, inline bodies and comments untouched. I also keep the space in non-empty calls, because the other files keep it too: `load (std::memory_order_relaxed)` and `splitFor (riff.shuffle)` stay as they are. I could rename or reorder things while I am in the file, but mixing real edits into a formatting pass would defeat its purpose, which is a change reviewers can skim.

A few edge cases need care. The two `getState` overloads differ only by `const`, and both must be reformatted the same way. The virtuals in `Owner` are overridden elsewhere. Whitespace does not affect overriding, but those overrides in other files probably should also lose the space for consistency, and I still need to check them. Trailing comments such as "the sounding note is held" must stay attached to their lines. I also need to check the parts of this header I am not editing, and the matching source file, for leftover `name ()` forms that the formatter would flag.

No behavioural test is needed, since the compiled output is the same. What should pin this down is the formatter itself. Running it in check mode over this header afterwards should report no differences, and the existing clock and riff tests should build and pass unchanged. That confirms only whitespace moved.